Writing a drop file formats every sample through the short path for plain scientific patterns such as "0.0000E+00", and that path is slow. For each value it builds a decimal digit form, rounds it, and builds more strings for the exponent. With a large drop this cost adds up. The short path should produce each sample's text with almost no temporary allocation. The output must stay exactly what the general pattern path gives for every value, including rounding carries, negative zero, three-digit exponents, subnormals and patterns with more decimals than the value has significant digits.

Today plainScientific calls toDec(value) to get a Dec holding the digits and the decimal point. It moves the point to after the first digit, works out the exponent, calls roundDec with the requested decimals, and fixes up the case where rounding carries into a new leading digit. It then copies the digits one character at a time, padding with '0', and appends the exponent through std::to_string. Each of these steps allocates or copies. Since this runs once per sample while a drop file is written, the per-call overhead is the actual problem. The formatting rules themselves are correct.

I will keep the same rule: take the value's 15 significant digits and round half away from zero to 1 + decimals digits. I will do this on a small fixed char array and skip Dec entirely. std::to_chars on the magnitude in scientific form with precision 14 gives exactly those 15 digits plus an exponent, which I read with std::from_chars. I write the rounding by hand. If the digit after the kept ones is '5' or more, I increment, carrying through '9's. If the carry runs off the front, as with 9.99996, the lead digit becomes '1' and the exponent goes up by one. This should match what roundDec does on toDec's digits, but that equivalence is the point to check. I also build the exponent magnitude into a small buffer first, so the output string can be reserved once with a size large enough for the result. I am not trying to make toDec itself cheaper, because other callers probably rely on its general shape, and this hot path needs only a flat digit run.

Edge cases to handle. Zero keeps count at 0, so the output is "0." followed by zeros and "E+00". The sign comes from value < 0, so -0.0 prints no minus, as the old code did. When decimals is greater than 14, the digits run out and the rest is padded with zeros. Exponents of 100 or more must print all three digits. The smallest subnormal and the largest negative double must round-trip through the same digits the general path uses.

The test that compares Format with a pattern against the same pattern followed by ";" is the one to extend. It should add values that carry across the exponent, such as 9.99999999999999e-5, along with 95.0 and 0.5, plus 4.9e-324 and -1.7976931348623157e308. It should also add a pattern with twenty decimals to exercise the padding. Separately, and for the same per-sample reason, the emulated board's step should look up its buffer's bytes, sample size and capacity once per buffer, not on every sample.